The page-process peak test helper has its own private code for reading a process's /proc stat file, duplicating the general /proc file reading the test platform already does elsewhere. I want one way of reading a process's /proc files in these helpers, so fixes to that reading apply everywhere and the test support stays small.

Today `parents()` walks /proc, and for each numeric entry calls a local `read_stat`. That helper opens the stat file with `O_CLOEXEC`, does a single `read` into a 1024-byte buffer, and returns an empty string when the open or read fails, for example when the process has exited mid-scan. The caller relies on that empty result: the `rfind(')')` check and the size check then skip the entry. I want to call the shared reader, `proc_file_text(pid, "stat")`, with the pid already parsed by `strtol` rather than the raw directory name. I still need to confirm that this reader is declared where this file can reach it, and that it also returns empty on failure rather than throwing.

With `read_stat` gone, nothing here uses `open` or `O_RDONLY`, so the `<fcntl.h>` include can go. `<unistd.h>` stays because other code in the file may still use it, which needs a quick look. A test should show that `parents()` still maps each child to its parent, including processes whose names contain spaces or ')'. It should also show that a process exiting during the scan is skipped without an error.